Copies forwarded through the raw socket get lost when they are longer than the route can carry. This happens, for example, when a tunnel's MTU is smaller than the LAN's. We write the IP header ourselves, so the kernel will not fragment such a datagram and rejects the send with EMSGSIZE. Callers that know the route's MTU need a way to have an oversized datagram still arrive, as IPv4 fragments the receiver reassembles. Ordinary UDP sends must behave as before.

Today `WriteUDP` makes one `sendto` of the whole output buffer with `MSG_DONTWAIT`. It succeeds only if the full length goes out. It uses `m_handle`, or a temporary ordinary socket when nobody opened one. On the raw socket the datagram already carries our own IPv4 header. The kernel does not fragment that kind of datagram, so anything longer than the interface's MTU fails with EMSGSIZE and the copy is dropped.

I plan to give `WriteUDP` an optional `mtu` argument that defaults to 0, so existing callers are unaffected. When `mtu` is non-zero, we are on the raw handle (`temporary < 0`), and the buffer is longer than `mtu`, I split it myself. The splitting lives in `CIPHeader::Fragment`, which I still need to write or check. It takes the packet, the MTU and a send callback. I wrap the `sendto` call in a lambda so the whole datagram and each fragment go through the same non-blocking send-and-length check. I don't fragment on the temporary UDP socket, because the kernel already does that there.

Edge cases: the MTU may be too small to hold a header plus any 8-byte-aligned data. In that case `Fragment` can fail without touching errno. I clear errno first and set EMSGSIZE if it is still zero, so `SetErrorFromErrno` reports something meaningful. Tests should check fragment sizes never exceed `mtu`, offsets and the more-fragments flag, checksums, that the reassembled payload matches, that an unchanged length below the MTU still sends a single datagram, and the too-small-MTU error. Callers that forward toward a tunnel still need to pass the right MTU.